The backup copy writes into whatever already sits in the destination under a target's name. If that name is a symbolic link, the bytes go wherever the link points, even outside the chosen folder. A case-insensitive lookup can also land on a differently cased twin instead of the name asked for. We need the file layer to reach a file by its exact last name component and never follow a link there. Creating must make a new file only, and renaming must replace a link itself. Otherwise a backup can overwrite files it was never meant to touch.

Today the file system layer resolves every path component case-insensitively, and the last component is no exception. FILECOPY opens its target with `fs.open(target, kCreate)`, which follows a link that is already in place. A link planted in the destination therefore gets written through, and a dangling link creates its file outside the chosen folder. Worse, a target whose name differs only in case from an existing file resolves to that twin. The cause is that one lookup serves both reading sources and replacing targets. A target needs stricter rules.

Changing `open` itself would disturb every caller that depends on case folding and on following links. Instead I am adding exact-name companions to the file system interface: `openExact`, `entryIdExact`, `renameExact` and `isLink`. They still match folders the way everything else does, so `BASES\` finds `Bases`. The last component is taken exactly as given, and a link there is never followed. Under these rules, `kExclusive` on a link or on a missing name reports `kNotFound`, so a link counts as no file. `kCreate` fails when anything already holds the name, whether file or link, so it only ever makes a new file. A rename onto a link replaces the link, not its target. FILECOPY will hold the earlier target with `openExact` in exclusive mode and write the copy under a hidden temporary name beside it. It then renames the copy into place, so a failed copy leaves the earlier file alone. The backup and block-copy tests also need updating for this behaviour.

This file's test should pin the layer down on its own. Creating `BASES\CASO.TXT` beside `caso.txt` must not touch the lowercase file, and the two names must get different entry ids. A second create on an existing name must fail. For `enlace.txt`, a link to a file outside, the test must show that `isLink` sees it, that exclusive open reports not found, and that create refuses. It must also show that a rename over the link leaves a plain file while the outside file stays unchanged. Afterwards the old name must be gone.